When the client loses a game connection while an outfit request or a quest log or quest line request is still unanswered, those open flags carry over to the next game connection. The client then refuses to send the same request again, so the outfit dialog or quest log does not open after reconnecting. Each new game connection should start with no open requests.

The state that blocks duplicate requests is three globals: OutfitRequestPending, QuestLogRequested, and RequestedQuestID, which uses -1 for "no quest line asked for". They are probably set when a request goes out and cleared only when the server answers. If the connection drops before the answer arrives, nothing clears them. On the next connection the request code probably still sees a request in flight and sends nothing. I want them reset when a game connection is established, that is, when the state moves from CONNECTING_GAME to CONNECTED_GAME. I prefer this to clearing them on disconnect. Connections can end through several paths, such as errors, kicks, logout and bad packets, and any one of them could miss the reset. Doing it at the start of a game connection covers every way the last one ended. The login connection should probably not touch them. I still need to check where ClientMessages declares these globals and where the other per-connection state is already reset.

The test sets all three to stale values: true, true, and quest 12. It needs an active character so that the game connection goes ahead. It connects to a loopback peer and waits for CONNECTED_GAME, then expects false, false and -1. Afterwards it clears the account so later tests start clean.